Each stored control type (ShapeBox, Button, Label, Tab, ListBox and others) has its own hand-written pair of functions that read and write its property bytes. Every pair repeats the same field-by-field order. Adding or fixing a control means duplicating that code, and the reader and writer can drift apart. Each control's stored field order should be declared once and serve both directions.

Today ShapeBoxData's header declares ReadShapeBoxData and WriteShapeBoxData, and the properties table in the widget file passes those two functions into StoredProperties. The whole bytes-to-struct mapping lives in two separate bodies that must agree on order: background, shape, line style, option11, line width, line colour, fill colour. Every other control follows the same pattern. I want one static Fields template on the struct, taking a generic Io and a Self that can be const or mutable. A reader and a writer can then walk the same list, and the string labels let a read failure name the field that broke. Tab shows why this has to be code and not a table: some fields only exist at version 2 or 3, and the pages are half-counted.

For ShapeBox, the header can then include only the shared stored_data header instead of the standard headers and font_data. The Read/Write declarations go away, and StoredProperties gets built from the field list alone as a plain constant, kProperties, passed to StoredType. The old definitions in the source files, and any callers of them, still need a check. I'm relying on stored_data.h to pull in cstdint and string. A test should round-trip a default and a non-default ShapeBoxData through the generic reader and writer and compare them with operator==. It should also check that the bytes come out exactly as before for a known sample, and that truncated input is still rejected.